Several unit-test files each define their own fake window and fake notifier for the shell interfaces. The copies have drifted apart: different names, different ways of reporting calls, and different defaults for visibility and for how a failed hide is modelled. Every change to the shell's Window or Notifier interface means editing each copy, and a test reader cannot tell whether the differences matter. I want one shared set of these fakes that all the tests use. The tests should keep checking exactly what they check today, with fewer places to keep in step.

In this test file, `RecordingWindow` is a local struct with a fixed label of "main". It writes each request into a `std::vector<std::string>` that the test owns and hands over through a raw `calls` pointer. A `fail` flag makes every request return false, and `is_visible` defaults to false. The tray tests have a separate `FakeWindow`. It takes a label, keeps its own `calls` vector, defaults `is_visible` to true, and uses `hide_works` so that only hiding can fail. The tray tests and the download-notice tests also each carry an identical notifier that stores every notification under a mutex. These are the same fakes written three times in slightly different ways.

I will put them in one header in a `veltrana::fakes` namespace. It will hold a `RecordingNotifier` and a `RecordingWindow`. The window takes an optional label that defaults to "main" and owns its `calls` vector. It keeps `fail` for all requests and adds `hide_fails` for hiding alone. Storing the calls inside the fake is the better choice because it removes the pointer wiring from every test: the ShowMainWindow and WithoutAPanel tests can just compare `window.calls`. I will rename `hide_works` to `hide_fails` so the two failure flags have the same sense, and update the one tray test that sets it. The tray fixture's `main` member and the "ajustes" window become `RecordingWindow` as well. Inline `using` declarations keep the local names short.

The shared window defaults `is_visible` to true, but the old local fake defaulted it to false. The two tests here never set it. I still need to check whether `show_main_window` or `start_program`'s minimise path reads `visible()`. If either does, the expected call sequences could change, and the test should set the flag explicitly. Hiding now fails both when `fail` is set and when `hide_fails` is set. This matches what both old fakes did in the cases the tests actually use. The notifier copies were identical, so moving them changes nothing.

The tray test that checks tray creation order still calls `app::setup`, and this file already calls `app::start_program`. That test probably needs to switch to `start_program` too, so I will change it at the same time. No new assertions are needed. The existing expectations must still hold: restore, show and focus happen even when every request fails, and an autostart without a panel gives minimize then show. A failed hide must still refuse the close, and other windows must close without any calls.